The chart module's tooth history dialog depends on the shell for the shared services bundle and the database-error guard. That is backwards: a clinical module should not reach into the application shell for its infrastructure. The shared services and error handling should come from a common practice layer that both chart and shell depend on.

ToothHistoryWindow takes a shell::Services reference and wraps its history query in shell::guarded, labelled "tooth history", with the includes pointing at shell/Services.h and shell/ui/DatabaseErrors.h. The services, session, workstation settings, database-error helper and module registry are moving into a practice namespace, so this file only needs to follow them. The headers become practice/Services.h and practice/ui/DatabaseErrors.h. The constructor takes practice::Services, and the guard call becomes practice::guarded. The query logic and the table columns stay as they are.

The header's forward declaration has to switch to kest::practice::Services at the same time, or the declaration and definition won't match. The other chart windows (PerioWindow, InsertFullPerioWindow, MouthWindow) and the shell windows need the same edit. In the shell, the unqualified Services no longer resolves, so that name must be qualified with practice::. The build and link are the main check. A test should still confirm that a failing query is caught by the guard under the "tooth history" label.